The command-line export (--export-html FILE, --export-csv FILE) always covers the whole history. The Players window, by contrast, lets you pick a period such as last evening, this week or the last 30 days. Scripted exports should be able to choose that same period by name, so an unattended run produces the report a user would see in the window.

Today RunExport only accepts exactly two arguments: the option and a non-empty file name. Anything else gets the usage message. WriteExport takes the kind, the table, the journal, the target and the CSV format, with no notion of a period, so the export always spans all time. I'll add a PlayersPeriod parameter to WriteExport with AllTime as its default. Existing callers, probably including the window's own export, then keep their behaviour unchanged. The header comment should say the matches are limited to the period up to today.

The fixed-position check can no longer work, so I'll parse the arguments in a loop. The period option can come before or after the target, written either as a separate argument or as --period=NAME. The names map to the values in the periods list. An unknown name, a repeated period, a second target, a missing value, or any stray argument should fall back to the usage message, and I'll extend that message to list the names. Tests should cover each of these rejections and both orders. They should also cover the default of all time and the CSV field count, which the fuzz check now expects to be the columns plus two.